The framework core sources are inconsistent in two ways. Some files include their own headers with bare relative names such as "editor_delegate.h", while others use the full project path from the root, such as "framework/core/plugin_api_base.h". Brace and line-wrapping layout also varies from file to file. As a result the code depends on include search paths happening to line up, and diffs pick up noise from style drift. All includes should be rooted at the project root, and the sources should follow one formatting style.

Right now the editor delegate implementation file includes its own header as "editor_delegate.h". That only resolves because the compiler looks in the current directory or an include path points into framework/core. The tests already include "framework/core/plugin_api_base.h" and similar paths, so the tree has two conventions. The tests also use a bare "timer_delivery.h" for a helper that belongs under tests/framework/core. I want one convention: every project include spelled from the repository root. I am doing this across the core files rather than adding more include directories. Extra directories would hide the inconsistency and invite name collisions between headers in different folders.

The second issue is formatting. Trivial bodies in IEditorDelegate, such as CloseEditor, OnEditorOpened, HandleMessage, OnHostKeyDown/Up, SendMidiToUI, SendSysExToUI, ResizeEditorFromUI, SerializeEditorSize and UnserializeEditorSize, are spread over three lines. Single-statement guards like "if (!param) return;" in SetParamValueFromUI are split across two. The constructor's loop that adds new IParam objects and the destructor's params_.DeleteAll() are also split. The intended style is a formatter configuration that allows short functions, short if-statements and short loops on a single line, with a column limit of about 100. That limit is why some long lines in other files get wrapped: the condition in IPluginBase::UnserializeParams, the IPluginAPIBase constructor initializer list, and a few test expectations. I am running the formatter over the whole core, not hand-editing, so the result is reproducible and later edits stay consistent.

Behaviour has to stay identical. The whole change is include spelling, include order and whitespace. In this file, OpenEditor still calls OnEditorOpened and returns nullptr. OnEditorOpened and OnStateRestored still call SendAllParamValuesToUI. SetParamValueFromUI still bails out on a null param before SetNormalized and OnUIParamChange with ParamChangeSource::UI. SendMsgToUI still forwards to HandleMessage with -1. The default returns (false, true, startPos) do not move. Folding a guard onto one line cannot change its scope, because each body has a single statement. Still, I will scan for any guarded statement whose body spanned more than one line.

One subtle effect is include order. The formatter sorts includes alphabetically within a block, but with the main-header rule it keeps a .cpp file's own header first. The test file shows this: plugin_api_base.h moves ahead of param_shape.h. If any header only compiled because a particular header came before it, the reordering would expose that. I will treat such a failure as a missing include to fix, not a reason to pin the order.

What else has to change: the build must put the project root on the include path for every target that compiles these files, tests included, so that "framework/core/..." and "tests/framework/core/..." resolve. Any per-directory include paths that only existed for the bare names can probably go, but that needs a look before I remove them. Other core sources and headers not in this batch should get the same treatment, so the convention holds everywhere.

For verification, the existing test suite is the right check, since nothing observable should differ. The IPluginAPIBase tests cover the paths whose call order matters: the 512-entry param queue cap, idle-tick drain order, SysEx fitting, and the UI edit sequence. They should pass unchanged. I would also add a CI step that runs the formatter in check mode, so drift fails the build instead of piling up again.